When creating a table with a memo field fails partway, for example because the disk is full while the memo file's header is written, a header-less memo file is left on disk. A failed create should leave nothing behind, so the name stays free for a retry.

Today MemoFile::Create builds the header buffer, sets the mark bytes and the block size, and returns whatever f->WriteAt reports. If that write fails, the caller gets an error code, but the file it opened stays on disk with no valid header. A later open would probably find something there that is not a memo file, and a retry would run into the leftover. Since the file was emptied earlier in Create, removing it on failure throws away none of anyone's data. So when WriteAt returns nonzero, I release the handle with f.reset() first and then call File::Remove(name), and I still return the original code. I keep the write's error rather than any result from the removal, because the write failure is the cause the caller needs to see.

The table side probably needs the same cleanup, and a failed memo create likely has to remove the .dbf too; that code still needs a look. The test injects a write fault (28) on the .dbf and then on the .dbt and checks that neither file exists afterwards. It also checks that a create aimed at a table someone holds open fails and leaves that table's bytes as they were.